UTF-8 encoding of a code point is written out by hand in at least four places: the UTF-16-to-UTF-8 appender, the URI component encoder, the UTF8Encode percent-escaper, and the per-character charset encoder. Each copy expresses the same lead and continuation bit arithmetic in a slightly different form. U+FFFD is also defined privately in several files, and the ICU replacement callback and converter closer are duplicated. I want one shared way to produce UTF-8 bytes and one shared replacement character, so fixes land once and the encoders cannot drift apart.

Today AppendUtf16AsUtf8 has an inline branch ladder for two, three and four bytes. It has a special early exit when a lone surrogate's replacement is ASCII, such as "?". UriComponentEncode keeps its own ladder, with separate branches for below 0x800, for a surrogate pair and for everything else, and a lone surrogate there becomes U+FFFD. UTF8Encode and EncodeCharacterAt use a table of lead bits and a continuations count. They compute the same bytes, but the copies differ in form, and several files declare their own kReplacement. I'll put one constexpr writer in the UTF header that takes a char32_t and an output pointer and returns the end. Every caller then writes into its own buffer (a stack array of four, encoded.bytes, or the string's storage) and escapes or copies the bytes it gets back.

A pointer-returning writer fits the existing AppendUtf16AsUtf8 loop better than a string-appending helper would, and the escapers can still feed bytes one by one. The writer must handle values below 0x80 itself. That replaces the early ASCII exit for a "?" substitute, and it lets EncodeCharacterAt pass ASCII in too. Surrogate values must still come out in their three-byte form, because UTF8Encode deliberately leaves a lone surrogate as-is so UTF8Decode can read it back. The header comment should say so. kReplacement moves into the header as an inline constexpr, and AppendUtf16AsUtf8's default argument uses it.

Separately, charset.cpp and codepage.cpp each define ConverterCloser and WriteReplacement for ICU. Those belong in a small shared ICU helper header that both files include. Tests should pin one-, two-, three- and four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a valid surrogate pair, lone surrogates in each encoder, and a "?" substitute.